Installing the browser native-messaging host writes its launcher script and its manifest through two separate hand-rolled temp-file-and-rename routines. The launcher should reliably end up executable even under a restrictive creation mask, failures should leave no stray temporary files, and both files should be replaced whole, so a browser starting the host never reads half a file.

In this Windows file, WriteExecutableFile checks HostPath, builds a temp name from the path, a fresh GUID and ".tmp", then creates, writes, flushes, closes and renames it. If a File call throws, it returns false without deleting the temp. The install command writes the manifest with its own WriteWhole, which uses a fixed core+".tmp" name. That is two copies of logic the project already has in FileReplacement/ReplaceFileContent. Rather than keep a per-platform executable writer, I treat "executable" as one more NewFileMode, kExecutable, and route both files through ReplaceFileContent.

On POSIX, CreationMode returns 0755 for it. The creation mask can still strip the execute bits, so FileReplacement calls a new File::AllowExecution, which is fchmod 0755 on POSIX and a no-op returning true on Windows. If that fails, it drops the handle, deletes any named temp and throws the create error. After that, WriteExecutableFile and its declaration go away. The header comment gets updated, this file stops including file.h and guid.h, and the tool includes whole_file.h instead of host_integration.h. Tests should check that the launcher is 0755 under umask 077, that the manifest stays readable by all, and that a failed write leaves no temp file behind.